Archive item names stored in a legacy code page get silently mangled. Decoding never reports failure: bad bytes turn into U+FFFD. So callers cannot tell whether a name really belongs to a code page, and cannot fall back to another encoding or keep the undecodable bytes recoverable. Callers need a way to ask whether bytes decode cleanly in a given code page.

This header's decoders, MultiByteToWide and Utf8ToWide, are lenient by design: an invalid sequence becomes U+FFFD and nothing fails. The ZIP name decoder tries to guess between the system ANSI page and UTF-8. Today it falls back to UTF-8 only when the ANSI decode comes back empty, which is a poor signal. The name decoder can't escape bad bytes either, because a lossy result looks just like a good one. I'll declare strict counterparts next to the lenient ones. They return std::optional<std::wstring> and give nothing when any sequence is invalid or the code page is unavailable. Changing the lenient functions would break their documented never-fails contract for every existing caller.

Each backend needs an implementation. On Windows that is MultiByteToWideChar with MB_ERR_INVALID_CHARS. On iconv it means failing on any error other than E2BIG. UTF-8 routes to Utf8ToWideStrict. Empty input should yield an empty string, not nullopt, because on Windows MultiByteToWideChar gives a length of zero for it. Tests should pin down a valid CP949 name, a truncated lead byte, an unavailable page, and empty input.